When a command-line subcommand of vantero runs out of memory, the exception escapes and the process aborts with no useful message. Instead it should report plainly that memory ran out and nothing was written, then exit with a failure status. That way users and scripts see an ordinary error, not a crash.

Today runCommandLine finds the command by name, arranges for unfinished output to be removed on interrupt, and returns command->run(arguments.mid(1)) directly. If anything inside run throws std::bad_alloc, nothing catches it here. It probably reaches terminate, so the user gets an abort instead of a message. The output file, if any, was not yet replaced, so we can tell the user exactly that.

I'll wrap only the call to run in a try and catch std::bad_alloc specifically. I won't catch everything, because other exceptions mean other things and shouldn't be reported as memory trouble. The message goes through QCoreApplication::translate in the "CommandLine" context, like the unknown-command text, names the command, and returns 1. I need to include <new> for std::bad_alloc. A test should make a command throw bad_alloc and check that the exit code is 1, the message appears on the error stream, and no existing output file is touched.